Sending an arbitrary message out of an outlet costs more than it should in the common case, where the outlet has a single connection or none. Each send goes through a general per-connection closure path. That overhead adds up in dense message graphs. The wanted outcome is a cheaper outlet_anything for zero or one receiver, with the same results as today: depth guarding, delivery, and return value all unchanged.

Right now outlet_anything hands send_on a lambda that captures s, argc and argv and calls typedmess for each connection. When only one receiver is attached, that closure is pure overhead, because the three message words probably get spilled into it instead of staying in registers. I mean to write send_on out by hand for the zero-or-one case. I read o->connections. If there is a second link, I pass the same lambda to send_many. Otherwise I call depth_enter, call typedmess on the single receiver if it is non-null, call depth_exit, and return 1. I keep the early return of 0 when depth_enter refuses.

This only works if send_on really behaves that way, so I still need to confirm that it returns 1 even with no connections and that it skips null receivers. The typedmess side is getting a remembered direct-call path, so a single-connection send should be cheap from start to finish. Tests should cover zero, one, and two or more connections. They should also check a null receiver on a lone connection, and confirm that the return value at the depth limit matches what send_on returns.